Each CLI command test file carries its own copy of the same scaffolding. There is a small struct holding the exit code, stdout and stderr, a wrapper that calls runCli with in-memory streams, and usually a helper that splits output into lines. The copies differ only in name (Result, Outcome, cli, twod, describe, generate) and sometimes in how lines are split inline. The duplication makes the tests harder to keep consistent and adds work whenever the harness needs to change. I want the twod, generate, describe and nd command tests to share one runner and one line splitter, with unchanged test behaviour.

Today the twod test file defines a local Result struct with code, out and err. Its twod() function prepends "twod" to the arguments, runs statorium::cli::runCli against two ostringstreams and returns what was captured. A local linesOf() splits text on getline. The describe test has the same pieces under the name Outcome. The generate test has the wrapper but no splitter: it builds its vector of lines inline with an istringstream loop. The nd test has a cli() function that takes the whole argument list, command name included. These are four near-identical copies of one harness.

The fix is a shared test header, tests/cli/clirunner.h, in the statorium::test namespace beside TempDir and writeStaFile. It provides a CliOutcome struct with the same three fields, a plain runCli(args) that wraps the real runCli, a linesOf(text), and a small callable CliCommand built from a command name. Calling a CliCommand prepends the name and runs. With that, each file declares `const CliCommand twod{"twod"}` (or generate, or describe) at namespace scope, and the call sites keep their existing form, such as twod({file}) and describe(args). Only the declared type changes, from Result or Outcome to CliOutcome.

I prefer a CliCommand object over a free function that takes the command name as its first argument. The object keeps each call site as short as it is now and leaves the test bodies almost untouched. The nd file runs more than one command, so it uses runCli directly with the command name in the list, just as its old cli() did.

The new linesOf has to behave exactly like the old one, splitting with std::getline and therefore dropping a trailing empty line after the final newline. The describe test checks linesOf(o.out) against a fixed expected list and checks separately that o.out ends in '\n', so any change in the splitting would show up there. The field names code, out and err must stay the same, because every assertion reads them. CliCommand must accept a braced initializer list such as {file, "--y", "4"} as well as a named vector, since both appear. The generate test builds args by copying and appending before the call, which the command object has to accept too.

In each file the include of cli/cliapp.h gives way to the new header, and using-declarations bring in CliOutcome and linesOf (plus runCli in the nd file). The `Lines` alias stays where it is used. Some of these files probably no longer need `<sstream>` once their local helpers are gone, but I can leave that include as it is. Other CLI test files with the same pattern probably exist and still need a look.

No new test is needed, because the existing tests are the check. They should pass unchanged with the same exit codes (0, 1 and 2), the same exact stderr messages, and the same line counts and contents. That confirms the shared runner prepends the command correctly and splits lines the same way.